Today the EPUB book gets only a guess from the text: it takes its title from the browser title or the first line, and it takes the author from the second line when the text uses Aozora notation. Users cannot pass an author or a cover image. They also cannot tell when the title fell back to the file's name. The book should take its title and author from the text's header or from the options, use a given cover, and report a file-name title.

Right now ConvertWithExtras builds the book's source with EpubSourceOf(text.detected, job.InputPath.view()). That source is built only from the detection and the input's path, so the flag authorOnSecondLine decides the author. Nothing from ConversionExtras reaches the book. EpubSource now holds a title, an author and an optional cover. EpubSourceOf needs the settings, the job and a parsed BookHeader, and TitledAfterFile says whether no title was given or found. So this file has to read the header from the raw input with ReadBookHeader(raw, text.detected) and pass it in. The order of precedence is the browser or settings title first, then the header's title, then the file's name.

I'll put this in a small helper, BookSource, in the anonymous namespace so the emplace call stays readable. It also sets report.titleFromFileName and lays the extras on top: an author that is not empty replaces the header's, and the cover is copied as it is. The header has to be read only on the epub branch, so a text that is empty never reaches it. I still need to check that ReadBookHeader reads raw without spoiling its use later in the conversion, since raw probably feeds the import afterwards. Tests should cover four things: a given author beating the header's, the header title used when no title is set, a settings title beating the header, and titleFromFileName being true only when neither a title nor a header gives one.